The browser tests are hard to read because they are full of bare numbers. They check the HDRI object's file path with GetText(2002) and its background with GetText(2037). They also read dialog gadgets by raw ids like 101 and 105. A reader can't tell what these numbers mean without looking them up elsewhere. On top of that, some names drift between files: the HDRI object type and the command id are spelled differently in different places. The tests should say what they check in named terms, taken from one shared test header, so mistakes are easier to spot.

Today this command test includes "browser_session.h". It creates HDRI objects with kHdriObjectType and checks the applied file by reading parameter 2002 straight off the object's data. The sibling tests do the same with 2002 and 2037 for the background picture. They also read 101 and 105 from a saved layout record, even though kPackChooser is already used as a name elsewhere. The numbers work, but they hide the meaning: a reader has to know that 2002 is the HDRI file and 101 is the size chooser. The names are also inconsistent across files, for example kCommandId in one place and a browser-specific name in another.

I'll move the tests onto a shared "browser_fixture.h" that provides named constants. That header should define kHdriObject for the object type, kHdriObjectFile and kHdriObjectBackground for the two text parameters, and kSizeChooser next to kPackChooser. Then every test file includes it instead of the session header. In this file, that means replacing every AddObject(kHdriObjectType, ...) with kHdriObject and GetText(2002) with GetText(kHdriObjectFile). The other raw ids stay as they are for now: type 5140 and tag 5613 in the walk test, and the tag indices passed to AddHdriTag. Keeping them avoids inventing meanings I haven't checked.

The other test files need the same treatment. The tile-click, messages and library-change tests switch to the new names, and the messages test uses kBrowserCommand and C4D_BFM_LAYOUT_SETDATA where it now uses kCommandId and simhost::kMsgLayoutSet. I still need to confirm that the fixture header exposes BrowserSession and everything "browser_session.h" used to provide, so nothing else breaks. Behaviour must not change. The constants have to keep the old values, 2002, 2037, 101 and 105, so every existing expectation still passes as a pure rename.